The report grid only knows a flat list of rows. Users need rows arranged as a tree. It should be possible to add a child under any row, either right below it or after its existing descendants. It should be possible to expand and collapse a row so that its whole subtree shows or hides, while a collapsed child keeps its own subtree hidden when its parent opens again. Code that draws tree lines needs to ask a row for its parent and its next sibling. Applications need to be told when a row is expanded or collapsed.

Today the grid header declares row moving, swapping, appending, per-row heights and per-row visibility, but no parent-child structure. AddRow fills new rows with column default values inline when goUseDefaultValues is set. A tree-aware add needs the same fill for a single row at an arbitrary position, so I am pulling that loop into ApplyDefaultValues(FromRow, ToRow) and calling it from both paths. SetRowHeight also becomes an override, because the base control now declares a virtual SetRowHeight for row-border resizing.

AddChildRow inserts at ARow+1, or past the descendants when AsLast is set. When that position is at or above topRow_, I shift the top row, and I bump the scrollbar position only if the new row is shown. Otherwise a shown row goes through ScrollRowInOut. The current and anchor rows move when they sit at or below the insertion point. A row that gains its first child gets repainted so its expand mark appears. A child of a collapsed parent arrives hidden.

SetRowExpanded walks the descendants in order, relying on parents preceding children. It sets each row's parent-expanded state from its parent's Expanded and ParentExpanded flags, so a collapsed inner node keeps its block hidden. Many rows can flip at once here, so ScrollRowInOut is the wrong tool. A new RowsShownChanged fixes up the top row (the next shown row, or the previous one at the end), the vertical position, and the shown range. OnExpand fires only on a real change. GetRowRelations answers the tree-lines question in place.

Tests should pin down levels, child counts, parent and sibling relations, and event order. They should also cover the selection staying on its row, a throw for a missing row, a nested collapse surviving the parent's re-expand, and the top row and bar position after collapsing the rows in view.